`vexlo-cli hints` always prints its hint texts in Chinese, and neither `rate` nor `hints` can rate with the advanced stage. Users want `hints --lang en|zh|ja`, with Chinese staying the default, and `--advanced` on both commands. Options a command doesn't support, such as `--lang` on `rate`, should be a usage error.

Today `RunHints` and `RunRate` both hand everything to `ForEachRatedPuzzle`, which parses only `[--jobs N] [FILE]` and rejects any other option. That is why `--lang` and `--advanced` give exit status 2. Both commands share the helper, but they should accept different options. `--lang` only matters to `hints`, because `rate` prints a report line and no texts. So I don't want to hard-code one option set inside the helper. Instead, each command passes its own table of `OptionSpec`s from `cli_args.h`. `hints` passes `kJobsOption`, `--lang` (takes a value) and `--advanced` (a flag). `rate` passes `kJobsOption` and `--advanced`. The helper then applies whichever options were given, and its header comment and signature change to take a `std::span<const OptionSpec>`.

Tests should pin down a few things. English and Japanese first steps should read as expected. `--lang zh` should match the default output. `rate --advanced` should equal `ReportLine` from an engine with `SetAdvanced(true)`. Five cases should be usage errors with empty output: `--lang fr`, a bare `--lang`, `rate --lang en`, and `--fast` on both commands.